When an older tracker runs in-process and stops answering clock exchanges, for example because its process is stopped or busy, the connection stays up. The timesync error line still names a connection cause instead of saying the exchange got no answer in time. The message should name the real cause, and a leftover "unanswered" state from one exchange must not colour the error line of a later one.

Today `timesync_failed` handles a connection failure (CONNECTION_FAILED or its driver variant) by asking `device_connection_cause` for the cause. It falls back to the prp client's last timesync failure only when that returns nothing. For an older in-process tracker, the server's answer is produced inside the call, so the server side answers in time even when the tracker itself stays silent. The client's record therefore does not show "no answer", and the line wrongly blames the connection. The in-process module does know when the tracker left an exchange unanswered, so I can ask it through a new take-once accessor on the device. It wraps the platmod call.

I take the flag whenever a module exists and the error is not a time-out, whatever the connection check finds, so it is consumed and cannot leak into a later failure. `synchronise_clock` also needs to take it after its loop, for the same reason. The flag only sets the cause when the error is a connection failure and `device->lost` is false, so a truly lost device still reports its connection cause. The "no answer" text becomes a shared constant so both paths print the same words. A test should drop three timesync sends and expect one error line with that text from both `qivra_update_timesync` and `qivra_timesync`. It should also check that gaze rows keep flowing, that a later exchange succeeds or only times out, and that no reconnect happens.